A file given at start, on the command line or through the desktop's file type, always opens as a source key, even a saved transformed key (.cle). Such a key should open in the transformed pane like "Ouvrir" offers. Testing that needs the same main-window setup the closing tests already build privately, so that setup should be shared rather than copied again.

Right now the Closing fixture builds everything itself. SetUp clears BoiteMessage, creates a Fenetres, takes f from its principale() and checks a QTemporaryDir, and TearDown resets the windows. It also has its own helpers: one writes bytes to "source.txt" in that directory and one reads a file back. Tests for opening a given file at start need the same main window, the same cleared message boxes and the same temporary files. Copying this fixture again would leave two versions that drift apart. I'd rather move it into a shared test::FenetrePrincipaleTest and have Closing derive from it.

The base class has to keep the names these tests already use: f, dossier, contenu, and a general ecrire(name, bytes). Then ecrireSource becomes a single line that writes "source.txt" through ecrire, and the Closing tests stay unchanged. I still need to check that the base clears BoiteMessage before each test and destroys the windows in TearDown, since the "Enregistrer les modifications ?" checks depend on that. The new tests should check that a .cle file given at start opens in the transformed pane and that any other file opens as the source key, whatever the case of the suffix.